The character-patch writer defines its own copy of the "ファイルが開けません。" message for when it cannot write the output file. Other ROM file code probably reports the same failure, so the text should live in one shared place and this path should use it. That keeps the wording consistent and easy to change.

Today WriteCharacterPatch serializes the patch and then calls WriteFileAtomically. If that write fails, it returns Failure with kCannotOpenMessage, a constant defined in this file's anonymous namespace with the text "ファイルが開けません。". The same user-facing text is probably used by the ROM stream code as well. Keeping a private duplicate risks the two drifting apart. I want one definition: rom/RomStream.h will expose kCannotOpenFileMessage, and this file will include that header and drop its local constant. I'd rather reuse the header that owns ROM file I/O than create a separate messages header just for one string. I still need to confirm the shared constant has exactly the same text, so users see no change.

The other local messages, such as kCorruptFileMessage and kRecordTooLargeMessage, are specific to this format, so they stay here. I should also grep this file for any other use of kCannotOpenMessage so the build doesn't break. A test should force WriteFileAtomically to fail, for example by writing into a nonexistent directory, and assert that the returned Failure message equals kCannotOpenFileMessage.